Several qfloat test files each keep their own private copy of the same helpers: a bitwise qfloat comparison, a 352-bit MPFR value wrapper, a hex dump, and a seed-from-environment routine. The copies have drifted apart, for example in copy semantics and hex format, and every new test repeats them. The helpers should be defined once and shared, so the test files stay consistent and shorter.

In this file, same_bits does a memcmp over the whole qfloat, and mp is a non-copyable RAII struct that calls mpfr_init2 at 352 bits and mpfr_clear. The Zelq test has an identical same_bits. Its M type is copyable and assignable, with the copy done by mpfr_set at RNDN. The text and explog tests each have their own Mpfr or Mp with an optional precision, their own hex format, and their own getenv-based seed lambda. To fold all of these into one shared header, the value wrapper has to satisfy every user. That means it must default to 352 bits, because mp and M rely on that, and it must allow copies, because M is copied. I keep the local names through aliases such as using mp = mpfr_value, so the model code can stay as it is. I rename call sites to qf_same_bits. A rename alone would be simpler, but the point is one definition.

The edge cases are these. Copying mp was forbidden and now becomes legal, which is harmless. The explog and text seeds differed: one multiplied the random_device value and one did not. The shared seed helper takes the environment-variable name and a label, so it can keep QF_TEXT_SEED and QF_SEED separate. Any test that relies on the exact hex text probably needs checking. To verify, the suites should still pass unchanged, including FooMatchesA352BitModel's exact bit comparison of round-tripped text.